Pin layout for cells has no way to make one view match a sibling's width. Today a view gets its width only from a fixed width, its natural size, its current size, or rules on both sides. Cells need two views of equal width, for example two halves of a row, without hard-coding a number that breaks when the sibling's width changes at layout.

At present Pins::frameFor starts from the view's frame, takes its natural size, then any fixed width_ and height_, and then solve() works out each axis from the edge rules. references() lists the views whose frames the rules read, which lets the parent lay those siblings out first. I plan to store the sibling as a weak_ptr, so that a view holding its sibling does not keep it alive or form a cycle. frameFor will copy sibling->frame().width() after width_ and before solve. That ordering means pinning both the left and right sides still decides the width. I will also add the sibling to references(), so it is laid out before it is read even when it was added to the parent later.

A test should cover three things. First, a view added before its sibling still gets the sibling's solved width. Second, a view with both sides pinned ignores the sibling's width. Third, the sibling itself keeps the width its own rules solve.